Transmit, like the other controllers such as Power, MemoryMode and Keypad, currently takes the whole Radio aggregate and reaches every collaborator through it. That hides what the class really depends on. It also means the class cannot be built or tested without the full Radio, and a change to Radio touches everything that includes it. I want Transmit to be given only the pieces it actually uses, so its dependencies are visible in its constructor and it can be built in isolation. Its behaviour must not change: keying, time-out, band-limit refusal, clarifier and repeater handling all stay exactly as they are.

Today Transmit holds a single Radio reference and reaches everything through it. That covers the host for timers, message boxes and panelChanged, the state and panel, cat for PTT and main-band frequency sends, meters for the L meter and the power-meter timer, enablement, tuning, and pri to end the priority monitor. Because of that, the source file includes Radio.h and, besides its own header, only panel/ReadoutFormat.h. Any edit to Radio recompiles Transmit, and a test of Transmit has to assemble a whole Radio.

The fix is to list those collaborators in the constructor. Going through the body, it uses exactly eight of them: Host, RadioState, PanelState, CatCommands, Meters, Enablement, Tuning and PriorityMonitor. Nothing else is touched. The constructor will take those eight by reference and store them as members. Each radio_.x access becomes the matching member. The include of Radio.h gives way to the eight specific headers. Power, MemoryMode and Keypad are getting the same treatment, so this keeps the controllers consistent with each other.

I considered two alternatives. One is passing a small facade struct. The other is keeping Radio and only forward-declaring it. A facade just moves the hidden coupling somewhere else. Forward-declaring Radio still leaves every member visible through one handle. Explicit references keep the dependency list honest, at the cost of a long constructor signature. I'll keep the local aliases RadioState &s and PanelState &p in the longer methods, now bound to state_ and panel_, so the method bodies read the same. The behaviour must be identical, so I'm not reordering anything.

Some orderings matter and must survive the change. In startTransmitting, lblOnAir is set visible before ChangeTuningKnob and ToggleFunctionButtons run, so the controls lock for the transmission. When the priority monitor is active, the method ends it and returns without keying. The band-limit check runs before anything is sent, turning the L meter back on when it refuses. In stopTransmitting, holders_ is cleared and the time-out timer disabled first. In the constructor, SetTimeOut and the tick handler are set up before host_.attachTimer, which now goes through the stored Host. Members must be declared in the header in the same order as the initializer list, otherwise there will be reorder warnings.

Other code has to follow. The header needs the new constructor and members, with forward declarations rather than includes where references are enough. Whatever constructs Transmit, probably Radio itself, must pass the eight collaborators. Those objects have to be constructed before Transmit, so the member order in Radio needs a look. Power now includes cat/Transmit.h, so its use of Transmit still has to compile against the new header. Any test fixture that built Transmit from a Radio will need updating.

Tests should check that Hold keys up only when not on air and MenusLocked is false. Hold should still return the on-air state. LetGo should stop transmitting only when the last holder goes. Tests should also cover these paths:
- A repeater shift that lands outside TuneLower/TuneUpper for the main band shows the message box, sends nothing and leaves the radio off air.
- With ClarOn, the unclarified frequency goes to SendFreqToRadioMB on key-up, and the clarified frequency goes back on release.
- The time-out tick stops transmitting and shows the time-out message.
- With PriOn, MOX ends the monitor and never sets PTT.

Being able to construct Transmit from stub collaborators, without a Radio, is itself part of what the tests should confirm.